When this server cannot make the claim on an instrument for a reason other than another server holding it (say the claim file path is a folder or cannot be opened), it starts the instrument anyway and warns that another server may use it at the same time. Two servers can then drive one instrument. Such an instrument should instead be left alone until the claim can be made, like one held by another server. The log should say why once, say it again when the reason changes, and the instrument should be started as soon as a claim succeeds.

In `createMissing` only `claim.inUse` keeps an instrument out. A claim that merely fails, with a nonzero `claim.error` and `inUse` false, falls through. The device object is made and kept, and `claims_[serial]` gets whatever hold came back, probably none. The only trace is a warning built from `std::generic_category().message(claim.error)` that admits another server may use it too. That defeats the point of claiming: when the lock cannot be taken, nothing keeps a second server off the same instrument. The remedy is to treat "cannot claim" like "in use" and skip the instrument. I'll test this with `claim.notOurs()`, which I expect covers both an in-use claim and one with an error.

Logging also needs rework. `noteInUse` logs once, guarded by a boolean `inUse` in the `FailedStart` record. With two kinds of "not ours", and a holder pid that can change or become unknown, one flag would hide a real change. If an instrument first can't be claimed and later another server takes it, the operator should hear about it. I could add a second flag or an enum. It is simpler to keep the exact text last logged in the record as `claimNote`, and to log only when the new note differs. That handles a change of holder, a change of reason, and a return to an earlier reason, all with one string compare. So `noteInUse` becomes `noteUnclaimed(id, note)`, and a free function `unclaimedNote(serial, claim)` builds the text. For the in-use case it keeps the current wording. For the other case it says the claim could not be made, using `claim.why`, which the backend now fills with the path and reason, and says the server leaves the instrument alone until it can be claimed. The `<system_error>` include then leaves this file.

Edge cases. `noteFailedStart` now clears `claimNote` where it used to clear `inUse`. After a failed start, a later refusal of the claim is logged again, which matches "said once until it has been started here". A re-plug changes `plugIn`, and the record is rebuilt with `FailedStart()`, which empties the note as well. A successful creation erases `failedStarts_[path]`. If the claim fails again after that, it is said afresh. A `refused` record is still skipped before any claim is tried. The note is written before logging and compared before writing, so repeated updates of the same condition stay quiet.

The header has to follow: the record field, the declaration and its comment, and the class comment about instruments that are not this server's. The backend must give a readable `why` and report non-regular files as errors. That belongs with the claim code, not here.

A test should walk one instrument through a series of claim results: cannot claim, held by process 7, held by an unknown process, then cannot claim again. It runs several updates per step and checks three things. No device comes back. No vendor reset is sent, so the instrument is never opened as a device. Each message is counted exactly, and the repeated reason is logged a second time. Then a real hold is given. The instrument should start, and the hold should outlive the backend's copy until the device object is removed.